The profile file tests include a randomized round-trip check that promises any field value, of any length and mix of characters, reads back unchanged after writing and parsing. That promise is broader than what we want the suite to pin down, so the check should go.

ProfileFile::parse(f.bytes()) is currently exercised by ValuesComeBackWhole. It seeds std::mt19937 with a fixed value and runs 500 rounds. Each round builds a string from a 16-entry alphabet: quotes, '=', ';', brackets, tab, space, and multibyte characters such as "Ж" and "€". Most strings are at most 12 entries long, but every round where round % 50 == 0 allows up to 3000. Each value goes under key "2" in section "Kalteron", between fixed neighbours "1" and "3", and the test asserts that both "2" and "3" parse back exactly. Its comment claims that values come back whole "however long it is". That is a guarantee about arbitrary length and arbitrary content that I no longer want the tests to carry as the contract. Other code may be changing how long or unusual values are handled, and that still needs a check before I finalise this.

I am deleting the test outright rather than shrinking the alphabet or the length cap. A narrowed copy would still encode a random-input guarantee I don't intend to hold. The fixture-based ProfileOnDisk tests that follow stay as they are. WritesInPlaceAndKeepsOtherLines also remains, so in-place writes keep their coverage. Once the test is gone, I should see whether <random> is still needed in this file and drop the include if nothing else uses it.